The cycles table on the frame page shortens long runs: it keeps the first cycles, the one first within 1 %, and the last two, and puts "…" for each stretch it leaves out. Nothing tests which rows it keeps, while the rotations table's shortening is tested. An off-by-one or a lost "…" in the cycles table would go unnoticed. I want the cycles table's choice of rows tested next to the rotations case. The tests should cover a run short enough to show in full, one just past that, and a near cycle sitting between the two elisions.

The row choice lives in ShownCycles, inside the anonymous namespace next to AppendCycleTable. It keeps every cycle from 1 to last when last is at most ShortRun. Otherwise it keeps cycles up to FirstShown, the cycle equal to nearCycle, and the last two, and it pushes one 0 for each stretch it skips. The tests cannot reach it, so its bounds are only checked through whole pages. ShownRotationCycles already sits in the header for this reason. I will do the same here: I will move the function out of the anonymous namespace, call it ShownCycleRows so it pairs with the rotations one, declare it in the header with a comment giving the rule, and switch AppendCycleTable over to it. I will not test through the rendered table, because parsing rows to count cycles is heavier and gives a less direct failure.

I will widen the existing rotations test into one table-driven test with a nearCycle column, where −1 marks a rotations row. The two functions use different markers. Rotations count from 0, so they use −1 for "…". The cycles table counts from 1, so it uses 0. The loop has to pick the right marker for each kind, or a real cycle 0 would print as "…".

The cases to pin down are these. A last cycle of 12 shows every row. At 13, with nearCycle 3 falling inside the first ten, only 11 drops out, giving one ellipsis before 12 and 13. At 40, with nearCycle 15, there should be two separate ellipses around 15, and then 39 and 40. The rotations cases stay as they are. I will also tidy a wrapped doc comment line in the page header.